When a look file cannot be loaded, the plug-in's look reader gives the caller no sign of it: the old table stays in place silently. The render code needs to know whether and why a load failed, so it can tell the user instead of quietly applying a stale or empty look.

Right now the header declares read_triplets as returning void. It hands off to the lenient cube reader, sends that reader's lines to the plug-in's log, and leaves `lut` untouched when the file cannot be opened or is shorter than its header or the entries the header announces. The caller in RenderLook::updateLookCache therefore cannot tell a good load from a failed one. The underlying readCubeBinLenient already reports its outcome as a zelk::lut::CubeBinLoad, so the simplest fix is to pass that value straight back. Adding a separate bool or a second error string would only duplicate it. The header will need "CubeBin.h" so that type is visible.

The comment should list every case that leaves `lut` as it was. Beyond the existing ones, that now includes a path that is not a regular file and a lattice too large to apply. Those checks are probably in the reader, and I should confirm it enforces them. The definition changes only so it returns the reader's result. The render path, which now records a load problem and shows a failure message, relies on that value. A test should pin down that each failure kind comes back as a distinct result and leaves the table untouched, while a good file reports success.